The peer benchmark hands our chemical formulas to IsoSpec exactly as written, such as "H2O". IsoSpec wants every element count written out ("H2O1"), so formulas with implicit single atoms are not parsed correctly. The comparison against IsoSpec must use the same molecule as our own calculation, or the numbers mean nothing.

Right now PeerOnce builds an IsoSpec::Iso straight from the raw formula string and feeds it to IsoThresholdGenerator. Our formulas follow the usual chemistry habit of leaving off a count of 1, so "H2O" means H2O1. IsoSpec's parser needs an explicit count after every element symbol, so any formula with a bare symbol goes in wrong and the peer results stop being comparable to WholeCalculation. I'd rather fix the input at this call site than change how the benchmark formulas are written, since the formulas are shared with our own code path and are labelled with SetLabel in their natural form.

The conversion copies the formula character by character. When the current character is a letter and the next one is neither lowercase (more of the same symbol, as in "Cl") nor a digit, the symbol has ended with no count, so a '1' goes after it. That covers a symbol at the very end of the string, where the next character is the terminating NUL. I cast to unsigned char before calling isalpha, islower and isdigit so that no negative char values reach them, and this needs <cctype>. Parentheses and charges are not handled, and the formulas probably don't use them. A test should check that "H2O" becomes "H2O1", "NaCl" becomes "Na1Cl1", and that a formula with all counts written out comes back unchanged.